The remove road, where the session fetches messages and then deletes them at Disconnect, is covered today only by a few hand-written scenarios. That does not prove the promise that matters most: the server never deletes a message the user did not mark unless that message's full text is already on disk byte for byte. I want this checked across many generated scenarios, with faults, server changes between sessions, user marks and a drawn Keep. The seed and the scenario count should be adjustable through environment variables, so a failing case can be reproduced and a longer run can be done.

The test Session fixture's fetch writes each fetched message to a page file named after the message number, "page" plus `no`, and it saves `s.LineList.Text()`. That is fine for the hand-written cases, which each fetch a message at most once under a known number. In a generated run it breaks. Message numbers shift when the server removes or adds messages between sessions, so two different messages can land on the same page name and the later one overwrites the earlier. A test that wants to know "is this message's text on disk" would then look at the wrong file. I am switching to a running counter, `pages`, kept on the Session. Every fetch then gets its own file, and the test can read back pages 1 through `pages` afterwards.

The second issue is byte equality. The generated messages carry their text as the server sends it, and I want to compare the saved file with that text exactly. I can't say for sure what `Text()` joins lines with, so instead of relying on it I build the file myself, each line of `LineList` followed by "\r\n". That way the comparison with `TGenMessage::text` is exact. I still need to check that the generator's texts really end each line with CRLF. If they don't, every comparison fails and the test is worthless.

The new test draws a `sessiongen::TScenario` per seed, the same way the session's generated test does: the mailbox, the listing faults and later faults, what happens between sessions (idle logout via `Kick`, a dropped connection via `Abort`), removed and arriving messages, and the marks. It runs `Retrieve`, then takes the first listing view from the server log to map message numbers back to ids. After applying the between-session events it sets user marks. Marks on rows past `RowCount()` or on `NotFetched` rows are skipped, because the user could not mark those. It then runs `TRemoveRun` with a keep value drawn below `RowCount()+1`. Before `EraseMarkedAndQuit` it snapshots the saved pages as strings, so the check reflects what was on disk at the point of commitment.

The invariants are as follows. Every DELE the server logged names an id that is either promised by the run's report or marked by the user. Every committed deletion that is promised but not user-marked has its exact text among the saved pages. The third one is weaker and conditional: when the later session has no faults and nothing was removed or arrived, every promised id must actually be deleted. Otherwise a refusal at Disconnect is legitimate, and the person is told about it. An id of 0 from `idOf` means "not in the listing". It can't match a real message, so it never excuses a deletion.

Timeouts matter here. Scenarios whose faults need a short timeout get 300 ms and a 16 KiB/s minimum rate. The others get 10000 ms so slow machines do not produce spurious failures. The idle-logout wait pumps for up to 60000 ms until the client notices.

Seed and count come from `PWX_REMOVE_SEED` and `PWX_REMOVE_SCENARIOS`, defaulting to 64300 and 100. Each iteration traces its seed and the scenario description, so a failure names exactly what to rerun. The loop stops at the first failure so the output stays readable. A summary line prints totals promised and deleted, so a run that deletes nothing at all is visible rather than passing silently. The new includes cover getenv, the filesystem and stream reading, and the maps and sets.